Setpoints above 3276.7 °C are accepted and sent today, although the controller reads the register back as signed, so they come back as negative temperatures. The limit should match what survives that round trip, and the operator's message should state the real range. Separately, the reply decoder should be able to check a frame's CRC where it lies in the receive buffer. That way a burst of noise that looks like an exception reply no longer swallows a good reply.

Right now calccrc runs the reflected A001 polynomial bit by bit over a QByteArray and returns the two CRC bytes as a new QByteArray. To use it, crcmatches has to wrap part of the buffer with fromRawData and then compare arrays. I want a crc16 that takes a QByteArrayView and returns the quint16, so the decoder can compare the low and high bytes directly against the frame. I'll keep calccrc as a thin wrapper around it so framefor and the existing checksum tests don't change. Since every byte goes through this path, I'll build the 256-entry table at compile time with a constexpr lambda. Each byte then costs one lookup, and the result has to equal the old bitwise loop exactly, which the existing checksum cases will confirm.

The setpoint check in main allowed tenths from -32768 to 65535 because the frame keeps the low 16 bits. But a read-back treats the value as qint16, so anything above 32767 wraps. I'm moving the check into this file as setpointFits, next to framefor, so the UI and the tests share one rule. It rounds with std::nearbyint, as the old comment in main says the frame does. So -32768.5 rounds to -32768 and fits, while 32767.5 rounds to 32768 and does not. NaN fails every comparison, and infinity is out of range, so both are rejected. The header needs both declarations, and main's alert text needs 3276.7. A test should pin down these boundary values, including NaN and infinity.